This benchmark source, like several other test and benchmark sources in the project, does not follow the project's current line-width and continuation-indent style. Some lines run past the width limit, and wrapped arguments use a fixed indent instead of lining up under the opening bracket. I want it reformatted to match that style with no change in behaviour, so a formatter check comes back clean and later edits show up as real changes, not whitespace noise.

The benchmark has three spots that break the style. The `CreateFileA` calls that initialise a `TFileHandle` in `ReadAll` and in the timed write loop each sit on one over-long line. The `log.Add` call in `main` wraps its braced initializer with a plain fixed indent, so the path concatenation and the three empty strings sit loosely under the call. The other sources being changed with it show the same kinds of lines: `TFileHandle` constructions, long `printf` calls and multi-line WinAPI calls. That points to one formatter configuration applied across the tree, not scattered hand edits, so I run the formatter rather than hand-wrapping these lines.

The only real risk is a change in meaning, so I check each reflowed spot. The `CreateFileA` argument lists must stay in the same order. The initializer passed to `log.Add` must still hold four strings: the built `.dat` path, then three empty strings. The string concatenation must only be split at a `+`, not changed. Nothing else in the file should move. There is no new behaviour to test. It is enough that the benchmark still builds and runs with the same file sizes and timing logic, and that running the formatter over the file again changes nothing.